When a primary track's mixing mode is switched between standard and beat mixing, its start and end markers should be laid again from the analysis results' mix points for the new mode. Today they are laid only once, when the profile is first applied, so switching leaves them stale.

Today ApplyProfile lays the start and end markers inline, and only when every start and end marker is still a default and the track is primary. It removes the existing start and end markers, then adds markers from either the two default mix points (standard) or all suggested mix points (beat), converted to track time with a fallback to the earliest start. It also sets m_mixingKind. Because this only happens at profile time, there is no path for a later mode switch to move the markers.

I'll move that block into a private LayMixPoints that both ApplyProfile and a new public SwitchMixing call. That way the conversion and the per-mode choice of mix points exist in one place and cannot drift apart. SwitchMixing returns FALSE and changes nothing when the results are invalid or the track is not primary. It does not apply the defaults-only guard, since the user asked for the switch.

A test should pin down a few things. Switching replaces the markers with the other mode's points. The mixing kind is updated. A non-primary track or invalid results return FALSE and leave the markers untouched. Callers in the mix manager's modes code still need wiring and a look.